The strict JSON route in the codec and the settings-file scanner in storage each carry their own hand-written JSON grammar. Their checks differ already: the storage scanner only checks the four hex digits of a \u escape and needs simdjson to decode each string again. Three places also hand-roll UTF-8 encoding or decoding. A fix to one copy does not reach the others, so they drift. I want one JSON grammar for both routes and one UTF-8 routine for the project. Every input must keep the same result and the same error it gives today.

Today the strict route in the codec runs `StrictParser`, a recursive-descent parser that builds a `Node` tree. It handles whitespace, literals, containers, numbers (checked for form and kept as text), and strings. For strings it decodes escapes, pairs surrogates and encodes code points to UTF-8 itself. Its depth check fires when depth exceeds `simdjson::DEFAULT_MAX_DEPTH`, with the root passed at 0. Each fault maps to a simdjson error code: `T_ATOM_ERROR`, `NUMBER_ERROR`, `STRING_ERROR`, `UNCLOSED_STRING`, `UNESCAPED_CHARS`, `DEPTH_ERROR`, and `TAPE_ERROR` for the rest. Empty input gives `EMPTY`, and trailing text gives `TAPE_ERROR`. The storage defaults code has a second scanner with its own rules. It uses `std::isxdigit` for \u digits and leaves surrogate checks to a simdjson re-parse in `decodeStringLiteral`. The rendering code has a second copy of the UTF-8 encoder, and the unicode module has a third.

The storage code needs something the codec does not. It needs to know where each value's text lies, so it can keep other applications' members byte-exact, and it needs to keep going after a fault so it can salvage a damaged file. That rules out just calling simdjson there. It also rules out a shared parser that only returns a tree. So I am writing one tokenizer that walks the text, reports each value to a sink, and returns a fault kind instead of throwing. The codec side becomes a small `NodeBuilder` sink. Its callbacks are `key()` and `string()`, which return a target string to fill, plus `number`, `boolean`, `null`, `beginObject`, `beginArray` and `end`. `failSyntax` turns each fault kind back into the same simdjson code as before, so error text does not move. `parseStrict` keeps the UTF-8 check first, the `EMPTY` case for blank input and `TAPE_ERROR` for trailing text. It builds the tokenizer with `DEFAULT_MAX_DEPTH` and starts at depth 0, which should keep the depth limit where it was. I still need to confirm the tokenizer counts depth the same way.

`NodeBuilder` keeps raw pointers to the open containers, which only stays correct under one rule. A child that is still open lives in the last slot of its parent's `items`. The parent only grows once that child has closed, so no open pointer is ever invalidated by a reallocation. For objects, `key()` appends an empty item and a key together, and the next value fills `items.back()`. For arrays, each value appends a new item. When nothing is open, the value fills the root.

For the storage scanner, the resync after a fault becomes a loop over the tokenizer's `consume`, `peek`, `seek` and `skipSpace`. It stops at a comma followed by a quote, or at the end. Its string checks should become the strict ones, so a lone surrogate is probably refused during scanning rather than by a later simdjson parse. I need to check that salvage still finds the same members.

For UTF-8 I will lean on ICU's macros rather than a fourth hand-written copy. `decodeAt` uses `U8_NEXT`, and any negative result maps to one replacement byte. ICU would skip the whole ill-formed prefix at once, but counts and replacements here go byte by byte, so I keep the width at 1. `appendUTF8` moves out of the anonymous namespace into `unicode` and uses `U8_APPEND_UNSAFE`. The rendering code then calls `unicode::appendUTF8` and drops its own copy. `hostileScalar` may use `U8_NEXT_UNSAFE` because its input is already known to be valid UTF-8. It gets `i` by value, so advancing the index there has no effect on the caller.

Tests should pin down the same error for each fault kind. That means a bad literal, a bad number, a lone high surrogate, a low surrogate first, an unclosed string, a raw control character, empty input, trailing text, and depth exactly at and one past the limit. They should check tree shape for wide and deep nested containers, so a reallocation bug would show, plus keys with escapes. They should cover `decodeAt` on overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, and `appendUTF8` across widths one to four. Finally, salvage of a damaged defaults file should still keep the readable members.